The prize-check command's CSV export needs every winning bet held in memory first. With a large bet store and a wide hit range, that list can cost several times the size of the file itself. The export should produce the same bytes while memory stays bounded, however many winners there are.

Today Run fills Results with one entry per winning bet, gathered in per-chunk parts and then placed by level. ExportQuery writes the CSV from that list. The CLI only needs the per-level counts for the summary and the file, so holding the whole list is waste. I'll let the caller turn off keeping results. In that mode Run only counts winners per level: each chunk gets its own slice of a counts vector, so no atomics are needed, and the slices are summed into WinCount after the join. A cancelled run still reports false. A second method then checks the store again and writes each row as it finds it.

Both paths need the same hit-to-level map, so I'll pull that out into a private helper. The streamed file has to match ExportQuery byte for byte, and ordering is the tricky part. The list path orders by level, then by record, so the writer probably needs one pass per level or something similar; I still need to check that. It must also keep the same failure behaviour: the empty-list message when there are no winners, no file left behind, and the old file kept on a failed write. The tests should cover equal bytes and equal Summary across cases, an empty Results, the no-winner case, and the size-limit failure for both export paths.